Resizing the pawn hash and the transposition table walks every slot just to construct it as empty, which is slow for large tables and faults in all the memory up front. The entry words are standard atomics, so the entry structs cannot be treated as plain data, and every access has to spell out relaxed ordering. I want both tables to treat freshly allocated zeroed memory as empty without a per-slot pass, and each access to read simply. Entries must keep their 16-byte layout, lookups and fill figures must behave as before, and torn reads must still fail the key check.

Today each pawn hash `Entry` and each `TTEntry` holds two `std::atomic<uint64_t>` words. Because of that, `PawnHashTable::resize` and `TranspositionTable::resize` placement-new every slot as `{0}, {0}` right after allocating. That loop touches the whole table on every resize. Each load and store in `clear`, `fillPercent`, `probe`, `store`, `read` and the TT store also passes `std::memory_order_relaxed` by hand. The XOR scheme (check or keyXorData equals key XOR data) is what guards against torn slots. It needs each word to be read and written whole, not any ordering between the two words.

My plan is to switch both entry structs to a `SharedWord` type whose `load()` and `store()` with no arguments do relaxed, whole-word access. I assert `std::is_trivial_v` next to the existing size checks, so the 16-byte layout and triviality are enforced when the code is built. With trivial entries, zeroed memory already is a valid empty table, so I can drop the construction loops and cast the raw block. That only holds if `memory_.allocate` really returns zero-filled memory, and I still need to confirm it does on every path, including the one-entry fallback in the pawn table. Keeping `std::atomic` and tweaking the loop would not help, because a non-trivial type still has to be constructed before use. `clear` stays an explicit zeroing pass. The pawn hit counters in `hits_` stay `std::atomic` with their explicit relaxed calls; only the table words change.

For edge cases, when allocation fails completely `entryCount_` is 0 and `probe` and `store` return early on a null `entries_`, as they do now. For tests, I want a fresh table to report `fillPercent` of 0 and to miss on a nonzero key. A store followed by a probe with the same key should round-trip, and a probe after `clear` should miss again. The size and triviality checks should hold at compile time for both structs.